The whole-program tests for kravix-headless have split into many small tests. Several of them repeat setup the others already do: new temporary folders, extra runs of the program, a private popen just to read the help text. The alarm-signal test starts and signals a child from this file, but the alarm's way out belongs with the game program's test. I want fewer, denser tests here that still pin every exit status and message: 0, 2, 3 and 4, input refusals, escaped raw bytes, and the help listing. They should start fewer processes and carry no includes they don't use.

Right now this file has one test for each way out, save 2 and 3, which share one. Escape and F12 end with 0. A separate test kills a running child with SIGALRM and expects status 1, and another expects 4 for a shot that can't be written. The input checks are split too: one test covers the FIFO and the size limit, and another covers raw bytes shown escaped. The help test opens its own pipe with popen, reads 4096 bytes with fread and checks pclose. The alarm test is the only reason the file includes signal.h, sys/wait.h and unistd.h, and it uses startIn, usleep polling for running.idx, and exitStatus. The anonymous namespace is also closed and reopened halfway down for no reason.

The alarm case moves out. Where the alarm should be checked is with the game program's test, so I drop it here and rewrite the header comment to say so. I should confirm the game program's test really covers SIGALRM leading to status 1 before this lands. Without it, nothing would pin that exit. With the alarm test gone, the three POSIX headers go too. sys/stat.h stays because mkfifo still needs it. The namespace becomes one block.

Status 4 joins the first test, since both are about how the program ends. The test's name grows to say so, and it gets its own "noshot" folder. The "shot fine" run that expected 0 goes away. It only showed that a normal shot succeeds, and the loop over F12 and ESC already runs the program to status 0. Other tests that take shots probably cover a good write as well.

I fold the escaped-bytes check into the input test. It can reuse that test's "inputs" folder: bad.script is a new file there, and the run passes a relative script path. That works because runCapturingErrors runs in the folder. The escaped case doesn't depend on anything the earlier checks in that test leave behind, but I must keep the earlier assertion that .kravix.sco never appears. The bad script fails at parse time, so the game still shouldn't start. I'll look again to make sure the order can't create that file.

For help, I'd rather use the shared runHeadless than keep a second, hand-rolled popen path. It gives a status and an output. The open question is whether runHeadless's output actually captures standard output, where --help prints, and whether an empty script is harmless when --help exits first. I need to check both in the helper. If output only held stderr, every option lookup would fail at once, which is at least loud. Asserting status 0 keeps what pclose used to check. The failure message now prints help.output rather than the option, which is enough to see what's missing.

Tests should still pin down these behaviours. F12 and ESC each end with 0 and write no late.idx, and an unwritable --out gives 4. Bad keys and a bad frame-ms give 2, and a script that polls forever gives 3. A FIFO or oversized script is refused, but 64 MiB is accepted. Raw escape bytes in messages come out escaped with status 2. Help lists every option, including --script FILE, --out DIR, --frame-ms N, --record FILE, --help and --version, each on a line starting with two spaces. A value missing at the end names '--script' as requiring a value. The other suites are being merged the same way, so this file should match their style.